Keys are hard to see on many desktops. Their edges come from Fusion, which draws them as a shade of the window colour: about 2:1 in light palettes and nothing at all on a black high-contrast theme. Locked keys and options can fall below 3:1 on screen once their thin strokes are antialiased. The pictures on the power and root keys do not keep pace with the desktop font, and they stay unreadable on a dark palette. Every key, caption and picture should stay visible in light, dark and high-contrast palettes and at any desktop font size.

The looks test already checks text at 4.5:1 and measures fields, check boxes, the first base option and one key (Command6) in the calculator and the options dialog. It does this in three palettes described only by window, base, text and highlight. Window and button get the same colour, so a palette where keys are lighter than the window is never tried. Disabled text is never set, so locked captions are only checked as colours, never as rendered pixels. And only one key in one window ever has its edge measured.

The cause of the faint edges is in the style: Fusion draws a key's frame as a shade of the window colour. I am making ContrastStyle draw PE_PanelButtonCommand itself. The key gets its own face, so a described colour shows unshaded, inside an edge chosen by edgeOn against the window around it. The default and focused keys use focusOn with the highlight. For locked captions, a disabled colour that passes 3.2:1 as a colour still loses up to a fifth on screen through antialiasing. So dimmedOn, now shared, aims at 4.0 in finer steps, and a locked option's mark is dimmed the same way. Because faces are now painted by our style, the faces test has to install ContrastStyle and compare real pixels, not just palette roles. The power and root pictures still need a look so they scale with the font and take the key's text colour.

In this file I widen the palette table to six colours: window, button, base, text, disabled text and highlight. A shared helper, desktopPalette, builds them so the two tests don't each set roles by hand. I also add qt6ct's "darker" palette with keys lighter than the window, and a black high-contrast one. nonTextContrast reuses the helper and adds the second-function window. Its key there and in the options dialog is Command1, while in the calculator it stays Command6.

A new keyEdges test walks every visible, non-flat push button in each window. It measures the edge on the weakest of its four sides. On each side's middle it takes the stronger of the outer two pixels against the pixel two beyond the key, so a one-pixel antialiased edge still counts. The test covers several states: the standard view plain, colourful, and colourful and locked after 1 / 0; the extended view with Inv lit; a locked calculator; a calculator with a pending operation, where the base options lock; plus the other dialogs. In each it also checks every disabled captioned control's ink at 3:1 against its face, and a checked locked radio's mark against the inside of its circle. A window that yields no keys at all is flagged, so a broken search cannot pass silently.

The message box needs a trick. messages::show probably blocks until the box closes, so a zero-delay QTimer finds the visible QMessageBox, judges it and closes it, and boxSeen proves it ran. All failures are gathered into one list so a single run reports every weak spot.

keyPictures pins down the pictures. At 9 and then 14 points of DejaVu Sans it finds the ink on the "sin x" key and on the power and root keys. The ink must exist and stay 3 pixels inside the key. Growth is compared as the square root of the ink area, because height alone jumps by whole hinted pixels. The caption must grow by more than 1.4, and each picture must match the caption's growth within 15%. After switching to a dark palette and delivering ApplicationPaletteChange to every widget, as a running program would, both pictures must reach 4.5:1 against their face.